A paragraph with one very long run (a book set as a single paragraph of millions of words) holds a separate word entry for every occurrence of every word, even though such text repeats only a few thousand distinct words. Memory grows with the word count, and the sliced, multi-threaded preparation of long runs makes this worse by copying each slice's word list in whole. Repeated words within a long run should be held once, with each occurrence referring to that one entry. Breaking and layout must stay exactly as before, and words in different runs must stay distinct.

Today every word goes into `m_paragraph.words` and gets a box whose index is its own position. `addWord` already shares the string with the per-thread word cache, but each occurrence still adds a `PreparedWord`. For a run of at least `m_slicing.from` characters, `addSliced` prepares the first slice in place and the others on the pool through `prepareSlice`. It then joins each slice by appending its words in bulk and shifting its items' indices by the current word count. So the word list grows with the length of the text, not with how many distinct words it has.

I want boxes to be able to name a word that already exists. Inside one builder this is cheap. The cache keeps one string per text and font, so the string's data pointer identifies the text in that font. Pairing it with the run index gives a hash key without hashing the text. The run has to be part of the key because the same text in a bold run is a different word with its own run. In `addWord`, when sharing is on and the key is known, I append a box with the cached width that names the earlier index, and append no word. I only do this on the cached path, for pieces up to `kMaxCachedWordLength`. Longer pieces, the `addLongWord` path and images keep their own entries. Sharing is switched on only while a sliced run is being added, and each pool slice gets its own table in `prepareSlice`. Short runs behave as they do now.

Joining slices cannot use pointers, because the slices were measured on other threads with other caches. So the join matches by text. I seed a map from the words the first slice shared, then give each slice word either an existing index or a new one, and append only the new ones. Matching by text alone is enough because every slice belongs to the same run. Long words are again never looked up. This means `ItemList::append` has to take a per-word mapping instead of a shift, with indices outside the mapping passed through as they are. The stopped and out-of-memory handling of slices stays the same.

Sharing breaks one assumption: the last entry in `words` is no longer always the word of the last item. The glued-word checks in `addParts` and `addLetterBrokenPart` read `words.constLast()`, so I need a `lastWord()` that goes through `items.constLast().index`. That is valid because `endsWithWord` already ensures the last item is a box naming a word. In `prepareSlice` I can still reserve items from `textSizeBound`, but no longer words, since their count is unknown. `appendWord` should take its word by value so it can be moved in. `addImage`, `addLongWord` and the uncached branch of `addWord` can all go through it.

Tests can no longer compare word lists, because sliced and whole preparation now hold different numbers of words. The test helper `described` should walk the items instead, printing each box's word text and run, and the raw index only when a box names no word. The slicing comparison should get rows where words repeat across and within runs, including one in bold, and rows with words longer than the cache limit repeated.

I also want a test that a run of a couple of hundred thousand characters, prepared with tiny slices on the pool, lays out line for line and word for word like the same run prepared whole. It should also check that the sliced paragraph holds far fewer words than it has word boxes.